The key dialog is still a bare form called Form4, with controls named Shape1, keys, Label, define, nombre and default_. All of its behaviour (opening it, defining keys, telling whether the bindings changed, dragging it) lives in App through OpenKeyDialog, WireKeyDialog and a saved copy of the bindings. The about box and the speed window are getting the same cleanup.

The key dialog should own its behaviour and have readable member names. It should open on the main window's top-left corner. It should edit the bindings that play reads, so a new key works at once. It should tell the app only when OK closes it with changed bindings.

Today Form4 only declares its controls and a Layout override; it takes just the runtime. App holds keysAtDialogOpen_ to tell whether the dialog changed the bindings, and App::OpenKeyDialog and App::WireKeyDialog do the rest. The control names (Shape1, keys, Label, define, nombre, default_, ok) say nothing about what they are. The dialog also cannot do its own work, because it has no reference to the bindings, to the main window, or to the shared drag state.

I'll rename it KeyDialog and give it the bindings, the owner form and the DragState in its constructor, as I'm doing for AboutBox. It gets Open(), which places it on the owner's top-left corner wherever the owner stands, and a private Wire(drag) called from the constructor. The owner reference also covers the main window taking no input while the dialog is open; how that is enforced is for the implementation. The snapshot of the bindings moves from App into the dialog as keysAtOpen_.

Instead of App checking for changes after the dialog closes, the dialog exposes a BindingsChanged callback. It fires only when the OK button closes the dialog and the bindings differ from keysAtOpen_. That keeps App's part down to saving, probably guarded by keysWritable_. Holding a reference to the live KeyBindings, rather than a copy, is what makes a new binding play at once. The control objects keep their resource names ("Shape1", "define", "nombre" and so on), so layout and pictures still resolve.

The defineButtons array has eight entries, and I'll comment that 7 and 8 are hidden holders of the resting and waiting faces. waitingRow records which define button is waiting for a key, with 0 meaning none. App needs to construct keyDialog with the bindings, mainWindow and drag, and drop its own key-dialog wiring. The dialog's definitions have to move into the matching source file.

Tests should check three things. Open places the dialog at the owner's corner after the owner has moved. OK with unchanged bindings does not call BindingsChanged, and OK after a rebinding does. A rebound key takes effect in play before the dialog closes.